Every Qt-based test suite keeps its own copy of the same helpers: one that creates the process-wide application object, one that runs the event loop until a condition holds or time runs out, and one that runs it for a fixed time to check that nothing more happens. The IPC channel tests have theirs too, under different names. The copies already differ in names, time slices, default timeouts and in how a timeout is passed. These tests should use one shared set of helpers, so waiting behaves the same everywhere and a fix to it lands everywhere.

The IPC channel tests carry three private helpers in their anonymous namespace. qt_app() lazily builds a heap-allocated QCoreApplication from static argc and argv that are never freed. wait_until(done, timeout_ms = 5000) calls processEvents in 20 ms slices until the predicate holds, timing itself with QElapsedTimer. settle(ms = 200) spins the loop for a fixed time. The fixture constructor calls qt_app(). The tests that check nothing further arrives call settle(100) after the first wait.

The other test suites do the same job with their own copies. The window and details-panel tests each define pump_until with a 20000 ms default and 50 ms slices, plus their own QtTest fixture. The dialog tests use testing::wait_for. The run_bg test writes a steady_clock loop inline. The benchmark has a pump_until that takes seconds as a double. None of this is shared, so the names and units drift apart. I am moving all of these onto one helper set in the test support code: test::qt_app(), test::pump_until() and test::pump_for(), plus a QtTest fixture built on them. In this file that means dropping the three local helpers and including the shared qt_app header.

I want the shared pump_until and pump_for to take std::chrono durations, not raw ints or doubles. The benchmark already needs to pass std::chrono::seconds(30), and the fixed waits read better as std::chrono::milliseconds(100) than as a bare 100. A duration parameter also stops anyone mixing up milliseconds and seconds, which the old copies invited. I could instead have kept wait_until and settle here as thin wrappers over the shared calls, which would mean less churn at each call site. But then the two names would live on beside the shared ones, and a reader would still have to check whether they act differently. Calling test::pump_until and test::pump_for directly is clearer.

A few details need care. This file used QCoreApplication, while the widget tests need a QApplication. The shared qt_app has to make whichever object the widget suites need, and the IPC code must not mind getting a QApplication instead. That probably holds, since QApplication derives from QCoreApplication, but I will check how the shared header builds it. The ipc default timeout was 5000 ms. If the shared default is longer, a failing test only takes longer to report, which is fine. The ConnectionClosedWhileTheHandlerRunsItsOwnLoop test runs a nested event loop from a handler and fires a QTimer::singleShot, so the shared pump must keep processing all event types, not just a subset. I will also add a short comment at the two fixed 100 ms waits saying that nothing more may come, because pump_for alone does not explain why the wait is there.

Beyond this file, the window and details-panel suites stop including ../downloads_table/qt_app.hpp and drop their local QtTest and pump_until in favour of qt_test.hpp. The dialog tests swap testing::wait_for for test::pump_until, and RunBg simply derives from test::QtTest. The benchmark calls orvex::test::pump_until with a chrono duration. After that I should confirm that no target still includes the old per-directory header or refers to wait_for, and that the shared helpers are built into every test target that uses them.

The channel tests' expectations stay as they are: the exact received lines, the bad-record counts, the overlong line that drops only its own connection, and the nesting depth. So they already pin down that the shared helpers pump the loop enough to deliver socket data and timers. If any of them starts timing out, the likely cause is the slice or timeout of the shared pump_until, not the channel itself.